The container checks that run before a HEIF picture is handed to libheif can disagree with libheif when a file repeats information. An item may carry two ispe properties, a grid may have two lists of tiles, and an item may have two locations. The checks should judge exactly what libheif will decode: the last ispe's sides, the first tile list and the first location. A grid's descriptor stored in idat, as phones write it, must still decode. Otherwise a file can pass the checks and then decode differently, or be refused for data libheif never reads.

Decoding runs in two steps. The container code checks a HEIF file, then writes a container of its own for libheif to decode. That only works if the checks and libheif agree on which box counts when the file says something twice. The existing tests already cover one such case: an item takes its properties from its first association. I now need the same agreement for repeated ispe properties, repeated dimg references and repeated iloc entries. I still need to look at how the parser handles each of these today. I suspect some of them follow whichever entry comes last, or simply overwrite the earlier one.

The rules I have to match are libheif's. Of two ispe properties it takes the sides of the last one, and it places a grid's tiles by those sides. Of two dimg lists for one grid it follows the first. Of two locations for one item it reads the first. So the parser has to keep the last ispe, but only the first reference list and the first location. The tile-cover and shared-data checks then have to run on those chosen values, not on whatever was parsed last. I could reject any file with repeats, which would be simpler. But libheif opens such files, and refusing pictures it decodes correctly would be a regression. The container that gets written also has to carry the chosen values, so libheif sees the same thing the checks judged.

There is a trap with idat. When a grid's descriptor sits in idat, with construction method 1, its offsets are relative to the idat box and not to the file. If the written container moves or copies that data, it must still point at it. The safe approach is to read the data from where it lies in the input and make the output point at it correctly. That case needs its own test, built the way phones store it.

For the ispe case the test is a 2 × 2 grid of 64-pixel tiles, where each tile also carries a second ispe. With a second ispe of T/2, the tiles no longer cover the picture. The decode must fail with "heic-failed: 0x00020076 the grid's tiles do not cover its picture". With a second ispe of T, the decode must match libheif's own pixels exactly.

For the repeated references and locations I will start from a 2 × 2 grid fixture and vary it four ways. One adds a second dimg list that names tile 1 four times. One adds a second list that names more tiles. One adds a second location for tile 1 that points into tile 4's data. The last moves the grid descriptor into idat. In each case the width and the RGB data must equal libheif's. The reverse case pins down the other half: if tile 1's first location is tile 4's extent, the decode must be refused with "the grid's tiles share their data", whatever a second location says. That shows the first location is the one being checked.

The test helpers need new fixture builders for these files. One appends a reference box to iref. One appends an iloc entry and fixes up its offset after the data shifts. One rewrites iloc as version 1 with construction methods and moves an item's single extent into idat at the end of meta, shifting every other offset by how much meta grows. Every decode that succeeds is compared against libheif's own picture, so the tests pin down agreement with libheif rather than my reading of the specification.